Reading the status of a whole working-copy tree keeps every result twice: once in the batches handed to the future, and once more in a private list the worker uses afterwards to find missed recorded paths, to publish changes and to set up watches. On a large checkout this roughly doubles peak memory for the pass and copies each status again as that list grows. The worker should keep what it has already given out readable for this bookkeeping without holding a second full copy. Results, change notices and watches must stay exactly as they are now.

Right now statusTree sends each status two ways. The give lambda appends a copy to a local read list and also moves the status into ResultBatch, which flushes to the future in chunks through reportResults. After the walk, read is used three times: givesEveryRecorded checks it against the digest, the loop over recorded paths finds which ones the walk missed, and finish and remember publish changes and sort paths into folders, files and unseen for watchKinds. To keep the cost of that duplicate list down there is a reserve sized from m_digest->recorded(), but that only avoids reallocation. The second copy is still held.

The batches that go to the future are QLists, and those are implicitly shared. If ResultBatch stores each flushed m_pending in its own list before clearing it, the bookkeeping can read the same storage the future holds, and nothing is copied. That is cheaper than trying to read results back out of the QFutureInterface, and cheaper than keeping read with a better size guess. The price is that finish, remember and givesEveryRecorded take a list of batches and loop twice. I'll rename the existing counter from m_given to m_count so the name m_given can go to the stored batches, and add a given() accessor. status() has only one small list, so it can pass {read}.

There is one trap. QFuture::takeResult() moves the first result out in place, even when its batch is shared. If the consumer takes results, the entry the worker later reads for the first result would be moved-from. So the first batch has to be stored as a real element-wise copy, built from cbegin/cend, and every later batch can be shared. I'll write this down next to the append because it is easy to undo by accident.

Ordering needs care. The recorded-path check runs before the final flush, so whatever is still pending would be missing from given(). I'll call batch.flush() before that check. Statuses read afterwards for unseen recorded paths still go through give, so they land in later batches and in kinds in the same order. remember used a flat index into kinds. It now keeps a running counter across batches, starting at -1 and incremented before each status, so the alignment holds because the batches keep the order in which statuses were added. The early exit when unseen becomes empty turns into a condition on the inner loop, and the outer loop keeps running over the rest of the batches, which is cheap. finish can skip the whole walk when m_known is empty, since in that case nothing can match anyway.

The reserve block goes away because there is no read list left to size. kinds loses its reserve too and just grows a byte at a time, which is cheap. The header declarations for givesEveryRecorded, finish and remember change to the nested list type, and the doc comment on finish should say that it reads batch by batch.

A test should walk a tree large enough to produce several flushes and check that the future's results are unchanged and complete. It should check that remember sorts folders and files the same way as before, which proves the kinds index still lines up across batch boundaries. It should check that a recorded path the walk misses is still read and reported. It should also call takeResult on the future while the worker is still doing its post-pass bookkeeping and confirm that the first path is still published and watched correctly.